Some files that are not sound at all, such as a concat list, an HLS or DASH playlist, an SDP stream description or a file FFmpeg takes for an image sequence, are still handed to whichever demuxer FFmpeg guesses, both when a stream is opened and when container metadata is read. Such a demuxer stands for other files or addresses, so opening the source can lead the audio layer to try to read something other than the file it was given. Sources should open only as sound containers or bare sound streams, and callers should be able to learn when a file was refused because FFmpeg reads it as a list of other files.

Right now `OpenInput` opens a source with only a `protocol_whitelist` of "file" and the `OpenOnlyTheFile` io_open callback. The callback refuses every URL except the exact one it was given, and it refuses writes. Nothing limits which demuxer FFmpeg may pick, though. A text file that probes as concat or hls gets that demuxer, which then tries to reach other files. At best the open fails with a permission error that says nothing useful. `ReadContainerMetadata` in the other file opens inputs the same way and has the same gap.

I'm going with an allow-list rather than a deny-list. I'll put the demuxers a source may use into a shared `kSoundDemuxers` string: sound containers, bare audio streams, and the video containers that carry sound. Then I pass it as `format_whitelist` in both open paths. That way FFmpeg never opens any other demuxer, including ones added in later FFmpeg versions. A deny-list would still have to keep up with those.

An allow-list on its own can't explain a refusal. So I'll add `ListsOtherFiles`. It stats the path and gives up unless it is a regular file. It opens the file through avio with the file-only whitelist and runs `av_probe_input_buffer2` without any format restriction, which only reads bytes and opens no demuxer. Then it checks the guessed format's name against a short list of the list-style demuxers. A format's name can be comma-separated, and it's safer not to assume these ones never are, so I'll use `av_match_list` with ',' for each candidate. It returns false if the stat fails, the avio open fails, or the probe finds nothing.

This function is only a diagnostic. Plenty of files the whitelist refuses, such as a lone PNG, will still report false here. I'll expose it through the C API as `QV_FileListsOtherFiles`, which treats a null path as false. I still need to check that `<algorithm>`, `<iterator>` and `<sys/stat.h>` are already reachable in this file, and that `QuietFfmpegLog` runs before the probe.

The tests should cover these cases:
- A small concat list and an SDP file fail to open as streams and report true from `ListsOtherFiles`.
- An ordinary WAV and MP3 open as before and report false.
- A directory and a missing path report false.
- Metadata reading of a list file yields nothing and never touches the files the list names.